quorlin-batch handles only one input into one output, on a single thread. Large files take too long, and many files need one invocation each. I want it to use several cores on one file. I want it to process a whole set of files in one call, either replacing each file in place or writing each into an output folder. I also want the per-range steps that quorlin-cluster runs on its workers to be available from the command line.

The Options struct now carries a ChangeRequest, a single input and output ("-" meaning the standard streams), a forced terminator, and the help, version and list flags. Nothing in it asks for threads or for a set of files. Nothing describes a piece of a file either. So the code that runs the request can only stream one input to one output. I am adding a job count that defaults to 1, with -j 0 resolved to the number of cores. I am adding a list of files, an inPlace flag and an outputDir for the many-files mode, and an explain flag that reports what the request needs in order to be split. The cluster steps are a separate group, kept out of --help: an optional ByteRange (begin and end byte offsets, covering the lines that start in [begin, end)), facts, context, chain and chainFacts. The range is optional instead of a pair of zeros because an empty range is still a valid range.

Parsing moves to CLI11. ParseRange has to reject a missing colon, input that is not a number, and an end before the begin. Checks that have to go into tests: -j 0 resolves to the number of cores, and the job count has an upper limit. In-place mode reports a target that is not a plain file. Two inputs that would write to the same output are rejected. A range run plus chaining gives the same output as a single-threaded run, and small chunk sizes make every kind of boundary occur.